The call metrics computation (question counting, figures derived from a transcript and a duration) sits in a header named for analysis facts. Callers reach it through an unqualified `metriques` call. I want metrics to have their own clearly named home, so the payload, demo and tests all use one explicit entry point.

Right now this file includes analyse_faits.hpp and builds the payload's "metriques" object by calling a bare `metriques(transcript, duree)`, with the duration replaced by 0 when it is not finite. The demo path does the same, and the tests pull `compter_questions` from the `analyse` namespace. Metrics are a separate concern from analysis facts, so I am giving them their own `metriques` namespace and header. That means calls become `metriques::calculer(...)`. Keeping a free function also named `metriques` would collide with the namespace name, so a plain header move isn't enough.

In this file I swap the include for metriques.hpp and change the single call site. The arguments and the isfinite fallback stay exactly as they are. The demo builder and the test file need the same include swap and qualified names. Whether anything else still includes analyse_faits.hpp needs a look. The existing `CompterQuestionsMotsEntiers` cases should keep passing under the new namespace, which shows the behaviour is unchanged.